The spoken path and the printed reading of a voice's text prepare each piece in two separate ways. They can disagree. The printed reading applies toned-pinyin pronunciations unless the caller says otherwise. Speaking decides this by comparing the voice's front-end name to "mandarin". Only speaking maps the pronounced text back to the original bytes. Printed and spoken readings should always match, and pinyin readings should apply exactly for the voices that read pinyin.

Today `RenderJob` handles plain text inline. It calls `Pronunciations::Apply` with `job.voice.frontEnd == "mandarin"`. If there is a front end, it composes on the pronounced text, runs `MapThrough` on the composed text, then shifts by the piece offset. Without a front end, it wraps the pronounced text as the voice's own. `EngineReading` repeats this in its own way: `mandarin` defaults to true, and it swaps the piece for the pronounced text without keeping the mapping. I want one preparation step that both callers use. It applies pronunciations, then the front end, maps each run back through the pronounced text, and returns nothing when neither step changes the piece. The front end itself should say whether it reads pinyin, rather than relying on a string test or a caller flag.

In `RenderJob`, markup stays untouched. With a front end, `engine.Compose` takes the prepared runs. Without one, the single run's text becomes the `EngineText`, then it is shifted by the offset. Mapping now happens on each run before composing, so `Compose` probably needs to carry the run mappings into its text; that still needs a look. Callers of `EngineReading` that relied on the `mandarin` flag need updating. Tests should pin down three things: spoken and printed readings agree, pinyin entries apply only for Mandarin voices, and offsets still land on the original piece bytes.